Every alarm rings at the sound file's full loudness on Windows, so users can't make one alarm quieter than another or let it fade in. Alarms now carry a volume and a fade-in, and the Windows MCI player must honour them just as the Qt player does.

Today the Windows sound device opens the sound under two MCI aliases and alternates between them for each round, starting a round with "play … from 0". It never sends anything about loudness, so whatever the alarm asks for, the file plays as loud as it is. The sound device interface is gaining a virtual setVolume taking a level from 0 to 1, which probably gets called repeatedly during a fade-in. So this class has to implement it and store the level, clamped and defaulting to 1.0, in m_volume.

MCI's volume runs from 0 to 1000, so I send "setaudio <alias> volume to N" with N as the rounded product. Setting only the current alias isn't enough. The other alias is reopened for the next round, so I apply the volume to both aliases whenever it changes, and again in startRound before the play. I skip aliases that are empty. If a device rejects setaudio, I just let it play at its own loudness rather than fail the round. A test should pin down the clamping and that a new round starts at the stored volume.